The main window owns the venue outputs directly. The Art-Net link, the web display server and the state that browsers read are all separate members. The window also starts the web server itself: it works out which addresses are enabled, builds the server configuration, starts the server and turns a failure into a message. This mixes output handling into window code. It also keeps the order of teardown fragile, because the server must go before the state it reads. The outputs should live in one place that the window asks for. The window should still show the failure and switch the web display off when a start fails.

Today the window holds three members for the venue outputs: artNet_, webDisplay_ and web_. A comment warns that the server has to be destroyed before the state it reads. restartWebServer resets web_ and reads the enabled addresses from settings_, returning early if there are none. It then builds the WebLink callbacks, makes a WebDisplayServer, builds a config with WebConfigFromSettings and starts it. On failure it formats a message, drops the server, sets UseIps to 0 and shows the message. The destructor resets artNet_ and web_ by hand, in order, before the station goes away.

I want all of that behind one control::Outputs object, made on first use through outputs() and held in outputs_. restartWebServer keeps only the part that needs the window, which is wiring the link's callbacks into its own members. It passes the link to outputs().restartWeb and gets back a WebStart result. When the kind is Failed, the window still turns UseIps off so the next start does not fail again, and it shows the failure text. Every other outcome just returns, including "no addresses, nothing started". That way the address check and the config building move out of window code. The lifetime order between server and state becomes the owner's business, not a comment in the header.

The accessors have edge cases. artNet() and webServer() must not create outputs just because something asks, so they return null while outputs_ is empty. webDisplay() returns a reference, so with no outputs it needs a static empty WebDisplayState. PublishWebDisplays goes through outputs(), so publishing creates the object; that seems fine. The destructor calls outputs_->stop() if the object exists, which keeps the rule that lights and browsers go quiet before the station is closed.

The header drops the three members and gains control/outputs.h, and the window's web display source swaps its web_output include for control/outputs.h. Tests should check several things: a failed start still sets UseIps to 0 and reports the failure text; a start with no enabled addresses leaves no server and shows no message; webDisplay() and webServer() are safe to call before any output exists; and shutdown stops the outputs before the station closes.